The support-library steps of preparing an installation are buried inside the setup session's PrepareInstallation. Those steps are loading the library, asking AllowInstallation, taking its folders, and applying its component selection. The temp-folder self-deletion at close-down is buried the same way in CloseDown. None of these can be exercised or tested without a whole session. They should be reachable on their own, with unchanged behaviour.

Today PrepareInstallation does everything in sequence. It extracts the support files and sets up the app folder variables. It loads the library at SupportLibraryIndex when that index is non-negative, and returns false if AllowInstallation refuses. It then feeds GetSystemFolders into the folder variables, and GetInstallFolders too when that result is non-empty. Later, after ReadTables and the previous install log, it asks GetComponentSelection for each component. I want two free functions beside TSupportLibrary that take the library and the package: one for the start-up block and one for the component selection. A method on the session would still need a session, and folding everything into TSupportLibrary would tie it to the package's tables. A forward declaration of TSetupPackage in the header keeps it light.

One ordering detail changes. ExtractSupportFiles moves into the start-up function, so it now runs after InitAppFolderVariables rather than before. I need to check that InitAppFolderVariables does not depend on the extracted files. The self-deletion logic gets the same treatment as a free function, returning whether a deletion was recorded. Tests should pin down four things: a refusal returns false and leaves the folders untouched, empty install folders are skipped, the selection is skipped without the entry point, and self-deletion is recorded only inside the temp folder with a pendingRenames path set.